SVG pictures break when a cable name contains control characters or bytes that are not valid UTF-8. The escaping only handles the four markup characters, so the file is no longer well-formed XML. A failed write also says only "Could not write" plus the path, with no cause. The SVG should always be valid XML, and write failures should report their reason, as the other outputs do.

Right now svgWriter::escaped replaces only &, <, > and ". Any other byte is copied through as it is. A cable name is case text, so it can hold control characters or bytes that are not UTF-8, and an XML parser rejects both. The VTK series writer has its own jsonString escaper, and the statistics command has its own createTable. Each output format is solving the same problem in its own way. I want one shared place for escaping: markupText::xml for SVG and markupText::json for the series file. Both should then handle the awkward bytes the same way, probably by escaping or replacing what XML cannot carry. That is better than adding more cases to the local loop. The escaped wrapper stays so callers do not change.

svgWriter::write now opens an ofstream, writes, closes and calls printer::fatalMessage when fail() is set. That path is repeated in several writers. I'll route it through outputFile::write so the fatal message carries the system reason after a colon, as the VTK test now expects (for example "Is a directory"). It probably also avoids leaving a half-written file behind. The input/printer.h include should get a second look once nothing here uses it. Tests should pin two things: a picture for a name with a control byte and a bad UTF-8 sequence parses as XML, and an unwritable SVG path ends the run with the reason in the message.